Several function signatures in the frame input/output code are wrapped more narrowly than the project's line width allows. Examples are the declaration and definition of fio_out_bsl, open_named and finish_image. The wrapping should be reflowed to the configured column limit so a formatter run leaves these files unchanged and reviews aren't cluttered by whitespace churn.

The declaration of fio_out_bsl breaks after ystrelm, although xendelm still fits on the first line within the width the other prototypes already use. Its definition repeats the same break. In the frames helpers, open_named spills std::int32_t& status onto a second line, and the whole signature fits on one. The parameters of finish_image are split early as well. The ma_rcopy call under "if (variances_exist)" sits on its own line when it fits on the same line as the condition. The likely cause is that these lines were wrapped by hand or under an older, narrower limit.

This is whitespace only. No parameter names, types or order change, so callers and linkage are unaffected. I keep the declaration and definition of fio_out_bsl wrapped identically so they stay easy to compare. The test is that the build still succeeds and the formatter reports no further changes in these files. Nothing behavioural needs new tests.